The microphone button in the softphone does nothing. Toggling it off during a call leaves the far end still hearing the user. Muting should make calls send silence, and the choice should hold even if it is made before the phone's audio engine is started.

Today the backend's SetMicrophoneOn ignores its argument, and PhoneSession has no way to reach the audio engine's input. The engine lives inside parts_, which exists only after Open builds it. So a mute toggled before Open, or between sessions, would be lost if I only forwarded the call straight to the engine. I'll keep a microphoneMuted_ flag on PhoneSession, defaulting to false. SetMicrophoneMuted records it and, when parts_ is present, calls engine.SetInputMuted right away. Open then applies the stored flag to the freshly built engine before the stream set is created. The backend maps on to !on.

Muting at the engine input rather than holding the call keeps the session and line state untouched, and Hold stays separate. A test should pin three cases: a mute set before Open is applied to the engine after Open, a toggle during an open session reaches the engine immediately, and calling it with no parts_ does not crash.